When saving a file fails, the message lumps distinct causes together: "writing the file failed (disk full or I/O error)" covers both a full disk and a hardware fault. A denied permission, a file damaged by a failed in-place rewrite, or a failure that left the old file untouched cannot be told apart. Reading a file has no specific messages at all. Users need to know what went wrong and whether their old data survived, so they can act on it.

The message table here is an X-macro list. Each entry pairs an identifier with a resource ID and an English fallback. Today the write side has WriteReadOnly, WriteCannotCreate, WriteFailed and WriteNotAFile. WriteFailed says "disk full or I/O error", so the user cannot tell whether freeing space would help. The save code is gaining finer results. It maps ENOSPC and EDQUOT to a disk-full result and everything else to WriteFailed, and it tells folder-forbids-new-files errors (EACCES, EPERM, EROFS) apart. Each of these results needs its own text.

So I narrow WriteFailed to "an I/O error" and add WriteDiskFull, which covers no space, no file entries left, and quota. I add WriteNotPermitted for owner or permission refusals, and WriteDamaged for an in-place rewrite whose old content could not be restored. WriteOldFileIntact takes %1, so it can wrap any of the others with "the old file is intact". That is better than doubling every message. On the read side, the loader needs messages for cannot-open, not-a-file (which now includes pipes), too-large, I/O failure and out-of-memory. The out-of-memory case probably comes from catching a failed allocation, since the new include of <new> suggests it.

Other pieces still need a look. The code mapping each result value to its entry must cover the new cases. Translation resources need the new IDS_ keys. Callers need to apply WriteOldFileIntact only where the save really left the original alone. Tests should check that ENOSPC and EDQUOT yield the disk-full text, that %1 substitution composes correctly, and that every new result value maps to some entry.